Closing a connection can hang when the imager stalls in the middle of a trigger transfer. Teardown has to stop event delivery and end any transfer in progress first, and nothing should wait on a stuck device. A connection whose reported block size is zero or negative should also be treated as failed instead of left open.

Right now the only place the event reader gets stopped is inside the DeviceConnection destructor. There it stops the reader, aborts the event channel to wake a blocked read, and joins, but only after CmdClose has been sent and the settle sleep has passed. The library state also has to abort the host and trigger operations' transfers before it takes the command lock to remove the connection. Otherwise a stalled transfer that holds that lock blocks the close. To do that, the caller needs a way to stop the reader early while the command channel stays usable for the later close command. I'll move the stop/abort/join sequence into a public stopEventReader and have the destructor call it.

The header comment has to say what the method guarantees. The event channel is aborted, a trigger transfer being read ends, the event receiver is not called again afterwards, and the command channel keeps working. Calling it a second time from the destructor is probably harmless, but I still need to check that stop, abort and join on the reader and the channel can be repeated. The block-size comment also changes, because a non-positive size now sets the error flag. Tests should cover closing during a stalled trigger transfer and confirm it returns without calling the receiver again. They should also check that a block size of zero, or no answer at all, shows up in errorFlag().